Engine calls such as apply, validate and startListener report failure by returning an error string, with empty meaning success. Callers must compare against "" to detect failure, which is easy to get backwards. The wanted outcome is a result that tests true on success and carries the fault message when it fails.

Today Engine::apply and Engine::startListener hand back a std::string. This small program, which takes the mixed port from argv[1], tests that string with !error.empty() and prints it after "configuration:" or "listen:" before returning 1. Inside the engine, bindListeners gathers bind errors into one string, and refreshProvider co_returns either "" or a message. The engine is moving to a Result<void> that converts to true on success and exposes fault() on failure. I could keep the strings and add a helper, but the engine already builds results with failure(...), so it is cleaner to have every caller read the result the same way.

Here I rename the variables to applied and started, test !applied and !started, and print applied.fault() and started.fault(). The messages and the exit code stay as they are. The other callers need the same update: the smoke test, the port-rebind and DNS listener tests, and EngineFixture. EngineFixture's apply and validate should still return std::string, with "" for success, so their callers do not have to change. Tests should check that a successful start tests true, and that a listener start with a DNS port already taken still succeeds.